The import no longer turns a password that an older database kept as typed into its hashed form; such passwords now come in exactly as stored. Our export/import timing benchmark does not cover this case. Every setting file it generates is unprotected, so nothing measures how quickly files carrying typed passwords come through. I want the benchmark to also time an import of password-protected files into an empty table and report it beside the other runs. A large run should be held to the same 2 s target, so that any costly per-row password handling returning to the import gets caught.

At present the benchmark fills the source table through `fillOwn`. Its insert writes `password_protect` as a literal 0 and leaves the `Password` column out, so every generated setting file is unprotected. `measure` then times three runs for each count: the export, the import into an empty table, and the import again over the same names answering OK. `main` requires each 10,000 run to finish under 2000 ms and the ratio of the two empty-table imports to stay under 15. None of these runs sends a password through the import.

That gap matters now because the import's handling of passwords is changing. Until now `importOne` passed each row's Password through `FilePassword::storedForm`, which hashed any text that was not already hashed. That step is going away, and the import tests change to expect a password such as "Plain Old" to arrive unchanged. Hashing one row at a time is probably the most expensive thing an import could do per row. A benchmark with no passwords would never notice if something like it came back, so I want a run whose every file carries a typed password.

The smallest way to get that data is to let `fillOwn` take an optional password as a QVariant, defaulting to null. The prepared insert then binds `password_protect` and `Password` as parameters. The flag is 0 when the password is null and 1 otherwise, and the password itself is bound as given, so a null QVariant binds NULL. With the default, the existing runs get the same flag of 0 and a NULL Password, which is probably what the column defaulted to before, so their figures should stay comparable. `exportAll` gains the same optional argument and passes it on to `fillOwn`. Building the source through the real export keeps this run on the same path as the others, rather than writing the exchange file by hand.

In `measure` I use separate folders for the new run, "plain-from-" and "plain-to-" with the tag, plus a separate "plain-carry-" exchange file. That way the target table really is empty and the earlier runs do not disturb this one. I export with the password "pw" and leave that export untimed, since the export path is already measured. I then time the import into the empty table. The figure is printed as the import of N files "holding the plain password \"pw\"", for both counts, and it is stored in its own field of `Figures`.

`main` adds the large run's figure to the conditions for success, so the benchmark fails if that import takes 2000 ms or more. I leave the growth ratio on the unprotected empty-table imports as it is. One ratio is enough to catch quadratic behaviour, and the new run goes through the same import path. The header comment also needs to say that the third kind of import exists and that its passwords come in as they stand.

Correctness is not this benchmark's job. Whether a Null, an empty text, a plain text or a hashed password arrives unchanged, and whether the right typed text still matches it, belongs in the import tests. There the data-driven `passwordsComeInAsStored` can read SQLite's `typeof` of the stored value, so an empty text is never confused with Null. The benchmark only has to pin down that a table full of protected files imports within the same budget as an unprotected one.